Today the CLI's check command reports each bend's radius and sidewall pressure, but it never says whether a cable's minimum bending radius was checked against the route's bends. When the cable kind is unknown, it stays silent about that. Users want the text and JSON output to say so plainly. They also want a per-stretch bend summary giving the total degrees and whether the stretch is over its limit.

Right now the text output of `check` for the three-cable pulls plan gives reverse-max, the per-link `bend` rows, and then goes straight on to set-cables, set-weight and tension-rule. The JSON ends at `"ok":true`. The cables in this test are given as COUNT:OD:WEIGHT with nothing more, so no bending kind is known. Because of that, any bending-radius check can't run. The output should state that rather than imply the route passed. I'm letting the cable argument take an optional trailing KIND field and adding a `--cable-kind` option, so users can supply the kind. When they don't, a `bend-radius-note` line reports how many cables went unchecked; here that's 3.

I'm also adding a `bends` summary for each stretch: from-link, to-link, total degrees and an ok/over flag. For this plan that's links 1 to 4, 135 degrees, ok. In text mode the new rows go between the last `bend` row and `set-cables`. In JSON they go after `ok`, as `bend_radius_note` and a `stretches` array. Putting them at the end keeps existing JSON keys in the same order for consumers. The test should pin the exact note wording, the cable count, the tab-separated columns, and the JSON field names and types, with degrees as a number and over as a boolean.